The test for a destination that has no listener is timing-sensitive. Its checks that requests are still held back, and that all of them are queued, race against the real subscription timeout, so a slow run can see the queue already dropped and fail. The test should pass however slowly it runs. It should also confirm that the bounded wait lasts at least the timeout, counted from the destination switch.

Today the test switches the processor to a destination with no listener, queues 200 requests, then expects `awaitingSubscription()` to be true and `queuedMessageCount()` to equal the number queued. The subscription timeout is running in real time the whole while. If the test is descheduled or runs under a slow build, the bound can expire before those expectations run, and they fail for no real fault. Raising `patience` does nothing for this. Shortening or lengthening the production timeout only moves the race. What I want is to hold the wait open while the test looks, then bring the bound back and let it expire.

So the test access needs a way to set the subscription timeout. I set it to an hour before the switch and note the switch time. After the held-back checks I restore the normal value from `QuorvelLinkTestAccess::subscriptionTimeout()`. This only works if the link measures the timeout from the switch and reads the current value each time it checks, not one it caught at the switch. That is worth a look in the link code. Restoring the timeout shortens the wait, and if the normal bound has already passed, the queue should drain promptly. The test should pin two things. The queue still empties and the link stops awaiting. And the elapsed time since the switch, in milliseconds, is at least the timeout, so the drop did not come early.